The fatal-error box for the case where the crash helper cannot start is handed the saved report's location as a wide string. The fatal path is moving to narrow, allocation-free report paths, so the box should accept the location in that narrow form and still show where the report went.

ShowFatalBox today matches the TFatalBox callback type, which passes savedTo as a const wchar_t*. It appends that pointer straight onto the wide message text. The fatal path in the Windows signals code no longer keeps wide reportPath or fallbackPath strings; it now writes through a prepared short report. So the location it knows of is presumably a narrow string, and the callback type changes to const char* savedTo. The box has to follow that change or it no longer fits the signature SetFatalBox expects.

Inside the box I convert with the Wide helper the text already uses for the error class, message and app name. That keeps the MessageBoxW call wide and the wording unchanged. The box is built on the failing thread (or, after a stack overflow, on a thread of its own), after the helper failed to start. Allocating here is the same as before, because the text was already a std::wstring. A null savedTo must still give "could not be saved". A test should pin both messages and check that a non-ASCII path shows correctly, which assumes Wide decodes UTF-8.